The panel editor currently talks to two separate interfaces: one for the plug-in it edits and a second, panel-only host interface with its own names for the same actions. Each is adapted to the other by hand. Consolidate them into one plug-in-as-editor-sees-it interface, so every format adapter, the LV2 UI model included, and the panel itself speak a single vocabulary.

Today the LV2 UI model derives from TEditorPluginInterface, declared in model/EditorLink.h. PanelEditor also implements a separate TPanelHost interface with calls like ParameterChanged, GestureBegan, ResetProgram and LoadBankFile, and it translates those into StoreParameter, NotifyHost and the rest. That is two names for one concept. The plan is to rename the interface to EditablePlugin and move it to core/EditablePlugin.h. PanelEditor then implements EditablePlugin privately for its panel: it forwards values and file commands to FPlugin at once and queues host notices. That makes TPanelHost unnecessary.

For this file, the include and the base class change. The header comment's mention of the editor side also changes, and the threading note stays true. The same rename is needed in the VST plug-in, THostCallQueue, CreatePluginEditor and the editor sources. ZoomChosen is not on EditablePlugin, so the panel needs a callback for it. Probably a build plus the panel tests driving a real plug-in through the interface will confirm nothing else depended on the old name.